Expanding macros is slow with many definitions, because the text is run through once per definition. It should be rewritten in a single scan instead, and the output must stay exactly what the per-definition loop gives today. That includes prefixes that share leading bytes, empty prefixes, placeholders, and bodies that produce another definition's prefix. A randomized test should compare the fast path with the old behaviour so any divergence is caught.

Today ExpandMacros applies each definition to the text in definition order, so the work grows with the number of definitions times the length of the text. I want a single scan that finds, at each position, which definitions could apply. That scan can't see a rewrite that an earlier definition's body feeds into a later definition the way the loop does, so matching the old output exactly is the hard part. I keep the old loop as ExpandMacrosStepwise, declared next to ExpandMacros, and use it as the reference. I don't hand-pick examples, because the awkward cases are the point. Those cases are prefixes sharing a head, empty prefixes, "%0"-style placeholders, "<" handling, and bodies that recreate other definitions' prefixes.

The test needs nsdic_macro.h for the stepwise function and <random> for a fixed-seed mt19937. It builds 150 random tables of up to 16 definitions. Each definition has a pattern of up to 5 characters and a body of up to 4. For each table it expands 40 random lines of up to 30 characters. The alphabet alternates between two sets. One is narrow, "ab:%01<>", so first bytes repeat and matches overlap. The other is wider, "abcdefghij%0", so more first bytes are distinct. I expect these to push the scan down different search paths. ResetModule clears definitions between tables. ASSERT_EQ reports the table number and the line. A count of rewritten lines, required to exceed 1000, guards against inputs that never trigger a rewrite and so pass without testing anything.